View tests that open a display window all repeat the same three steps: send the display command to the window manager, drain pending events, then look up and cast the window for a dialog id. A shared test helper for this would shorten those tests and keep them consistent.

Today a test such as the task detail one calls manager.OnDisplayCommand with a command number, runs drainEvents so the posted command and the window's refresh are processed, then does dynamic_cast on manager.FindOpenWindow(dialogId). Every test that opens a window has to remember all three steps in that order. If a test leaves out the drain, the lookup probably finds nothing, because the command only runs when events are processed. I'll add a small function template to the shared test header, alongside drainEvents. It takes a WindowManager reference, the command and the dialog id, and returns T*.

A template keeps the cast inside the helper. Callers still get a null pointer when the window is missing or is of the wrong type, so a following ASSERT_NE against nullptr behaves as it did before. The header now needs the window_manager include. I'll then switch callers over, starting with the tasks window test that opens command 2 as dialog 1000.